The benchmark executable and the physics world test each carry their own replacement of the global operator new and delete for counting allocations. The two copies are nearly identical and can drift apart. The counting should live in one shared place that any test or benchmark executable can opt into. The no-allocation checks should keep meaning exactly what they mean today.

Right now the benchmark file defines an anonymous-namespace g_allocations counter and replaces operator new, operator delete and sized delete, with a GCC pragma that silences -Wmismatched-new-delete. The world test does the same. Its counter only increments while g_countAllocations is true, and StepAllocatesNothing resets the counter, turns the flag on, runs 60 steps, turns it off and expects zero. I want one header, probably under tests/support. It would expose an inline atomic counter in the tvtest namespace plus a helper that returns the difference across a callable. The counter then always counts, and callers take before/after differences, so the on/off flag goes away. The benchmark already uses a before/after difference, so it only needs to read tvtest::newCalls instead of g_allocations.

The catch is that the header defines the replacement operators, which are not inline. So it must be included by exactly one source file per executable, and I'll say that in its header comment. I need to check that the benchmark and the world test build as separate executables, or the definitions will clash at link time. The rewritten StepAllocatesNothing should still pin down zero new calls across 60 steps. The benchmark should still report allocations_per_frame the same way.